Several platform source files each keep their own small descriptor-closing helper and their own way of turning an errno value into text. Others, including the service dispatcher and the new-file placement code here, close descriptors by hand. The copies have already drifted apart: one helper can close early, another can be reset. Hand-written cleanup loops are easy to get wrong when a function gains another exit. I want one shared way to own a POSIX descriptor and one shared errno-to-text function, used everywhere. The behaviour of the service control and file placement code must not change.

Today `TServiceDispatcher::Run` creates a signalfd and an eventfd as plain ints. If either is negative it captures `errno`, and at the end it loops over both and closes whichever is non-negative. `PlaceNewFile` gets an int from `mkostemp`, uses it for `fchmod`, `WriteAll` and `fsync`, and calls `::close` itself so that a failing close is reported. The stop-signal lambda in `SystemSettings` builds its EINVAL text with `std::system_category().message`. That is fine as it stands, but the same text and descriptor logic is also written out in the files, datagram, version-note, event-log and process code, each in a slightly different shape.

I want one `TFd` in a posix `Descriptor.h` and one `ErrorText` in an `ErrorText.h`, and every caller switched to them. The existing copies already show what the shared type needs. The files code relies on an early `Close()` that returns the close result and forgets the number. The datagram code relies on a default-constructed empty state and `Reset`. The process code keeps descriptors as members and as values in an `unordered_map`, so it probably needs the type to be movable. Callers here also need `Valid()` in place of the `>= 0` checks. I prefer one owning class over fixing up each hand-written close, because cleanup then follows from scope rather than from each caller remembering every way out.

In `Run`, both descriptors become `const TFd` locals. The loop and the `read` calls take `.Get()`, and `wakeFd_` still receives the raw number. The manual close loop goes away. One ordering shifts. The descriptors used to be closed before `mutex_` was taken. Now they close when `Run` returns, which is after the lock guard is released and after `serviceName_` and `handler_` are cleared. Nothing else in the lines I am changing uses the descriptors at that point. Whether `wakeFd_` is reset before its descriptor closes still needs a look, though. A stale number there could be written to by whoever wakes the loop. The errno capture must still happen right after the two calls. That works as long as the constructor only stores the value and does not touch errno. If only one call fails and the other succeeds, errno keeps the failure's value as before.

In `PlaceNewFile`, the early return for a failed `mkostemp` has nothing to close. The explicit `fd.Close()` keeps a failed close visible in `error`. Because `Close` marks the descriptor empty, the destructor does not close it a second time. It also must not disturb the errno that the caller reads straight after. The later `link` and unlink steps work on paths, not the descriptor, so they are untouched.

The `<system_error>` include can leave this file once the lambda uses `ErrorText(EINVAL)`. It must produce the same message as `system_category().message`. The other files get the same treatment: their local helpers are deleted and the shared headers included. In the version-note reader, the member `TFd` lets its throwing constructor drop the hand-written close before `Fail()`, because a fully built member is destroyed when the constructor throws. The process code's try/catch cleanup can go for the same reason.

Tests should pin down that `Run` leaves no extra open descriptors after it returns, both normally and when descriptor creation fails. `PlaceNewFile` should leave none on success or on `EEXIST`, and it should still report a close or fsync failure. An unknown control code should still yield the EINVAL message. The shared type itself deserves checks: `Close` returns the close result and leaves it empty, `Reset` closes the old descriptor, a moved-from one closes nothing, and construction leaves errno alone.